The setup-check code no longer matches the project's formatter style. The CHECK_ORDER array has hand-aligned columns that don't line up. The trailing comments on the SetupContext fields are spaced inconsistently. Neighbouring sources also have long or oddly wrapped lines and include lists out of order. I want a pure reformatting pass so the formatter check passes and later diffs stay about behaviour. No behaviour should change.

In this header, the first two rows of CHECK_ORDER keep column padding that doesn't line up with the shorter last row ("mjpeg_stream", "importer", "ad_settings"). In SetupContext, the comments after pm, ad_settings_done and patch_path are indented one space more than the formatter wants. None of this affects compilation or meaning. The thirteen entries keep their order and spelling, and the field defaults stay the same. I'm letting the formatter settle the alignment rather than padding columns by hand, because hand alignment drifts again as soon as someone adds a check name.

The same pass touches the checks source, the fixes source and the tests. It sorts includes, for example moving health/status.hpp and bridge/ops/areas.hpp into place. It also rewraps long row(...) calls and test tables. The fixes file's webdriveragent_script gets split into named pieces, and I still need to look at whether the shell string it builds stays identical. The existing tests compare exact detail and instruction strings, so running them unchanged should show that nothing observable moved.